When the programmer's reply to a USB read is short, cut off, or never arrives, the whole program exits with status 1 after showing "Read USB bad!". This happens even when no programmer is attached at all. It also happens in the middle of a bitstream load or a pin-contact check, so one bad read loses everything the user has open. The read should fail only the current operation. It should show its message once, return zeros, and mark the operation as aborted, so the user can retry while the program keeps running.

Right now UsbRead64 and UsbRead256 end the program when a read comes back short or missing. The tests check this with EXPECT_PROGRAM_ENDS(..., 1), expect exactly one dialog with the case's own text, and use the 64-byte or the 256-byte read as each short-reply case names. The try-reads already report the problem instead of ending, so the plain reads are the odd ones out. I want them to behave like an operation failure: show the dialog, set OpAbort to 1, and return 0. The caller's buffer should also read as zeros, so no stale bytes are taken as data. Ending the program is too harsh for a cable or box problem the user can fix and then retry.

The tricky case is a caller that loops and keeps reading after the first failure. Each later read should also return 0 and leave zeros in the reply buffer. The message should still appear only once, because the test reads twice and still expects a single dialog text. I'll pre-fill UsbReply with 0xA5 so the test shows the buffer really gets cleared across the full 64 or 256 bytes. Any ProgramEnded thrown during the read must become a test failure rather than be swallowed. The no-programmer case follows the same rules: return 0, show "Read USB bad!", and set OpAbort.

Callers need a check too. A bitstream load that hits a short reply at its start or end request should stop with "Read USB bad!" as the first dialog and OpAbort set, and the program should keep running. CheckPinContact must not mistake the zeros for measured levels. It should return 0 with only the read's message, not "No chip placed!". A silent programmer should still count as connected. The test file needs LinkGlobals.h included to reach OpAbort.